The drag-and-drop "call the inherited event" action does not work: object event actions cannot run the parent object's handler for the current event the way `event_inherited` does in scripts. Games built from actions that rely on inheriting parent behaviour break. The action should behave exactly like `event_inherited`, doing nothing when the object has no parent.

Today the logic for `event_inherited` sits inside the builtin handler F_EventInherited. It takes Event_Current, looks up the owning object with Object_Lookup, and returns if that object is missing or its parentIndex does not name an existing object. Otherwise it calls Perform_Event_Object on self and other with the parent and the current event type and number. The action builtins need the same behaviour for `action_inherited`. Calling the script builtin through the function table, or copying the four lines, would be clumsy or would drift apart. So I move the body into a public Event_PerformInherited(self, other), declared in the misc header, and make F_EventInherited a one-line wrapper around it.

The action side then registers `action_inherited` with zero arguments, placed after `action_execute_script`, and its handler just forwards self and other. The registration-order test has to list it along with the other new rows, and the total count has to match. A behavioural test should also check that a child's event runs its parent's handler and that an object with no parent does nothing.